There is no multi-line edit box yet. The only edit control is a single-line box, and it always scrolls horizontally. Forms that carry memo fields need a multi-line box that shares the edit behaviour: ReadOnly, ImeName, OnChange, focus handling and the client-edge border. Its stored class name has to resolve to the right kind of control.

Today TEdit holds everything: default size 121 by 21, tab stop, clWindow color, the ImeName, ReadOnly and OnChange properties, IME activation in WndProc, and CreateParams. CreateParams always adds ES_AUTOHSCROLL | ES_LEFT. A multi-line box needs that same base but not the automatic horizontal scroll. Deriving a memo from TEdit would drag ES_AUTOHSCROLL in, and its class info would register it as a TEdit. So I'm splitting TEdit into TCustomEdit, which holds the shared parts, and a thin TEdit that only adds ES_AUTOHSCROLL and has its own class info with an empty property list. That matches the TCustomForm/TForm split I'm making alongside it. A memo can then derive from TCustomEdit.

TCustomEdit should also set parentColor_ false so clWindow isn't replaced by the parent's color. Tests should check three things. First, TEdit's window style still has ES_AUTOHSCROLL and ES_LEFT. Second, TEdit's class info inherits ImeName, ReadOnly and OnChange through TCustomEdit. Third, stored forms naming TEdit still load.